The flashing tests never check how a simulated device ends after a successful check-only run. Only devices whose outcome ends in "completion" have their exit code checked. A device that was only asked and then failed or quit badly would go unnoticed. A successful check should count only when every device it asked ends cleanly.

Right now the loop over `sims` compares `sims[i]->code()` only when `outcomes.at(i)` ends with "completion". The expected code is 0 when the saved image equals `m_plain`, otherwise 1. In a check run the device is only asked and never sent an image. Its outcome probably does not end in "completion", so its exit code is never looked at. I want the same assertion to also fire when `check` is set and the overall `code` is 0.

In that case nothing is written, so comparing the saved file with `m_plain` would wrongly expect 1. The expected value has to become 0 whenever `check` holds. I limit this to a successful check. When a check fails, a device may have been left mid-exchange, and its exit code says little.

The existing assertion still applies: the saved file exists only when `blocks_acknowledged` is 21. So a check must also leave no file behind.

The test should pin down that every device answered in a good check run exits with 0. Upgrade runs keep the rule that ties the code to the saved image.